Closing the main window while a phone is sending files or the local album is being organised ends that work with no warning. Pressing Esc in the window also quits the program. A user's close should ask first when work is running and say what would be interrupted. Esc should never end the program.

VanteoUI is a QDialog only so it gets the frame, and that brings QDialog's default Esc handling: Esc rejects the dialog and ends the program. The exit button and on_btnMenu_Close_clicked both call close(), and closeEvent is not overridden, so a close goes straight through whatever is running. I am overriding keyPressEvent to swallow Esc. Every other key still goes to QDialog. I am also overriding closeEvent. It ignores the event when confirmClose returns false, which happens only when work runs and the user picks 取消. Handling it in closeEvent, not in each button slot, covers the exit button, the title-bar close and the window manager in one place. A stop by signal ends the event loop without coming through closeEvent, so it is not asked.

runningWork returns one sentence per sending phone plus one for an organise run. It is public so tests can check it directly. A test should cover these cases. Esc does nothing, from the window or from a focused page. With no work, closing asks nothing. With a phone sending, Cancel keeps the window open and the question text names the phone. A phone between two files still counts, but once it disconnects it does not. Ok closes the window. I am also adding bringToFront so that a second start can raise this window.